Today the runtime never opens a window. After starting the program's threads, the main thread just sleeps in a loop until the frame thread ends the process. So there is no visible display, no mouse or keyboard input from a window, and frames are never presented. The runtime should open a real window that shows the program's frames and feeds window mouse and key events into the runtime.

Right now the constructor only cross-links traps and text for soft keys. start_up builds the object lists and the first mouse ring buffer, but nothing reads from that buffer, and the main entry point parks in a sleep loop. I want the main thread to own the window and its event loop, so runtime_main should hand control to the window's run after start_threads. The frame thread still ends the process. The display pieces that depend only on other members (frame ring, display order, frame builder, window state, hardware command list) can be plain members. The mouse ring, window input, presenter and GLUT window depend on first_mouse_ring's storage and the hardware_images list, and those only exist inside start_up. So they have to be unique_ptrs built there, in dependency order, after first_mouse_ring.assign, and this is also where window input gets its key-event sink.

The constructor wiring goes alongside the existing soft-key links. The frame thread gets a FramePass that runs frame slots and lock-key sync. The clock gets the frame builder as its frame source, and the keys get the window. start_up should reset the frame ring first so no frame is held, and invalidate the presenter's GL cache before the first present. One risk is order: glut_window must not be used before start_up has run, and the ring data pointer must not move after the mouse ring is built, so nothing may reassign first_mouse_ring later. Tests should check that after start_up every pointer is non-null, no frame is held, and the mouse ring points at first_mouse_ring's data.